When every window is hidden, such as the start-up window parked in the tray, the runtime still wakes every second to run timers. That wastes power. The heartbeat should sleep until the first second a timer can actually do something. Timers must still see the seconds they missed, and showing a window or handling any event must bring everything back up to date.

Today the heartbeat re-arms for the next second whenever a timer has a non-zero interval, whether or not any window is visible. WindowRuntime only calls showWindow, presentModal, hideWindow and keepInTaskbar and never tells the heartbeat anything about visibility. I want the heartbeat to ask its host whether it may rest. It may rest only when windows exist and all of them are hidden. It also needs a per-control quiet rule that says when the timer next acts and counts the beats it skipped. So WindowRuntime gains mayRest and quietRule overrides, and a show(Window&) helper that both shows the window and calls beats_.windowShown(). I route every place that makes a window visible through that call: presentModal, keepInTaskbar on the startup path, and keepStartupReachable.

Skipped beats also matter when events arrive. deliver and deliverMenu must call beats_.settle() before dispatching, so handlers see counts that are up to date. A timer that starts during a rest also has to re-arm, because the rest might end too late for it. The tests should pin down the rest delay for several cases: shown, no rule, acting later, acting next second, already due, and nothing ahead, which is capped at kLongestRestSeconds. They should also check the skipped counts from settle and windowShown.